Turning an errno value into readable text is done in several places, and some of them call plain strerror, which is unsafe when a batch opens and writes files on several threads at once. The "could not write file" message is also copied by hand in several save paths. I want one thread-safe error text and one write-failure message that every caller shares.

In this file, OutputFile::fail turns errno into text with a local helper, errnoText, which calls std::strerror. That function can return a shared buffer, so two threads that fail at the same moment can mix up each other's text. The input-file code already has a private helper built on strerror_r for this reason. The scratch folder and control-folder code have their own strerror copies. Rather than give each file its own strerror_r copy, I will move that helper into the common error-text unit as systemErrorText and include it here. Then every caller, this one included, gets the same thread-safe text, and the local errnoText can go.

The write-failure message is the same Japanese string in the JPEG encoder, the EXIF writer and the saved-picture path. It fits next to writeOutputFile, whose reason it wraps, so I will add writeFailureText here and declare it in the header. A test should check that a hooked write returning -1 with ENOSPC gives the system's text, and that the message keeps the path and reason in its current form.